A zero-initialised ShowDesc currently runs the show without vsync or the FXAA pass, so every caller has to remember to switch both on, and a caller who forgets gets tearing and aliased edges. The zero value should be the normal look. Only callers that deliberately want less should have to say so.

Today ShowDesc carries two bool fields, vsync and antialias, and both mean "on" when true. The header's usage example even sets them explicitly after `ShowDesc desc = {}`. The struct's other fields already follow a zero-is-default rule: width 0 picks the standard size, and the zero api is OpenGL 3.3 core. These two break that rule, which is why the web launcher, tests and bench each set antialias or vsync by hand. I will invert them into noVsync and noAntialias, so the zero value means vsync on and FXAA on, and the extra line in the header example can go. I prefer renaming to keeping the names with a flipped meaning, because the rename makes every old assignment fail to compile and forces each caller to be reviewed.

Each caller then needs updating. The renderer setup negates both fields. The edit mode maps its settings directly, and the launcher negates its settings. The tool and offscreen paths set noVsync, since nothing is waiting on a display there, and the web launcher sets noAntialias from its argument. Callers that used to leave vsync unset now get it by default, so the headless tests and the bench have to opt out explicitly. A test should pin down that `ShowDesc{}` starts the renderer with vsync and antialias both enabled.